When two fleet workers make the same record store at once, for example because their first entries arrive together, one of them finds the other still setting up the new file. Instead of waiting, it gives up and its records are lost. Opening a store that another program is still making should wait for that program, as with any other writer, and then work normally in WAL mode.

Opening a store probably switches a new file to WAL journal mode, and that switch needs the file's write lock. If another program holds the lock because it is making the same file, SQLite reports busy. The wait we apply to ordinary writers apparently does not cover this step, perhaps because the busy handling is not in place yet, or because the journal-mode pragma runs outside it. I still need to check where in RecordStore's open path the pragma runs and how the busy wait is set up, then make that step wait the same way. Simply failing, or adding a separate retry loop only here, would treat this writer differently from all the others.

The test needs a real second process holding the lock before the file is in WAL mode. So the suite's main gains a maker mode, selected by an environment variable and run like the existing writer mode. It opens the file through QSqlDatabase, runs BEGIN IMMEDIATE and CREATE TABLE, prints "locked", holds the lock for 500 ms and then commits. The parent opens the store only after reading "locked". It checks that the maker exited with 0, that Open returned no error, that an Append succeeds, and that PRAGMA journal_mode reads "wal".